Making an animated cursor fails when one of its pictures comes from standard input. Today it stops with an error telling the user to save the picture to a file and name it. Standard input should work as a frame source like any file, including a lone animated GIF whose own frames become the cursor's frames, so piped pictures need no temporary file.

Right now BuildAnimatedCursor takes plain path strings. For a single picture it calls ReadPictureFrames on the path, and if that yields no frames it falls back to BuildMultiSizeIcon on the path; with several pictures it builds an icon from each path. Everything reads from disk, so ConvertCursor rejects standard input before it gets that far. I'll make each entry a small FramePicture: a name plus optional bytes already read, with the name standing for the picture in messages. This is better than writing stdin to a temporary file, because the bytes are already in memory and the error text should say "standard input". ReadPictureFrames needs an overload taking a span and a name. The path version can delegate to it.

A still picture from memory has to go through LoadPictureOrDrawing at the largest requested size. ConvertCursor drops its up-front rejection and maps each frame, turning standard input into StandardInputBytes. The generic failure message should use ShownName. Tests should cover a GIF piped on stdin giving several frames with their own delays, a still picture piped on stdin giving one frame, and stdin mixed with file frames.